The in-memory grid orders its stored cells column first, so one row's cells end up scattered through the map even though paste reads and writes row by row. Cells should be ordered by row, then column. What Cell and SetCell return must not change, and the test-only stored-cell count should go.

Right now cells_ is a std::map keyed by a pair of {column, row}. Pairs compare lexicographically, so every row of column 0 sorts before any cell of column 1. A paste that walks a row jumps across the whole map. I'll swap the key to {row, column} so that a row's cells sort next to each other. The swap has to happen in both Cell and SetCell at the same time. If only one side changes, lookups quietly miss or return another cell's text, and nothing reports an error. I'm staying with the plain pair rather than a custom comparator or a map of rows. The pair is the smallest change, and a comment on cells_ will record why the order is (row, column).

StoredCellCount only exposes how much is stored, and it counts empty cells too. I'm dropping it. Its callers, probably tests, still need a look. A test should write asymmetric positions, for example SetCell(1, 0, "a"). Then Cell(1, 0) must return "a" and Cell(0, 1) must return an empty string, which catches a swap made on only one side.